Tests and tools redirect the program by changing process-wide settings: the data folder, the first-run seed function and the printer target. Each caller must set these and put them back by hand. A test that forgets, or fails before restoring, leaks its setting into later tests. These overrides should belong to the test environment, so they cannot outlive it.

Today data::setDataFolder, data::setSeedFunction and ui::setPrinterTarget each write file-level statics: locationOverride, seed, currentTarget and pdfTarget. TestEnv sets the data folder and clears it in its destructor. The seed and printer setters, though, are called inline by each test and reset by hand afterwards. One test suite even resets the printer in a cleanup() slot. Nothing ties these settings to the lifetime of an environment. My plan is to make Database.cpp and Printer.cpp read from app::environment() instead: the dataLocation, seed, printer and pdfPath fields. A dataLocation whose folder is empty falls back to defaultLocation(), just as an empty override did before. I prefer this to adding more reset calls in destructors, because one place holds the state and app::state().reset() can clear it.

The test in this file then calls env.setSeedFunction, env.printToPdf and env.printToSystem. Printer tests that relied on cleanup() call printToSystem themselves. The benchmark no longer restores the target at the end. I still need to check whether environment() is reset by the destructor and whether TestEnv still points the data folder at its temporary directory. A test should confirm that a seeded database is created, and that a PDF is printed and then logged with no prompt shown.